The port selection dialog tests are split oddly. The case where ports appear between building the dialog and opening it lives in its own hand-written test. The table-driven test checks only one combo box entry, and only in some rows. Its "no free ports" warning check keys off the ports passed at construction, not the ports actually listed. I want that case folded into the table. Every row should check the full list the dialog shows, and the warning expectation should follow what is listed. Then one table covers all cases and a wrong or partial list is caught.

The table-driven test in PortSelect builds a CPortSelectDlg from a list of free ports and a port number. A timer fires once the dialog is running, picks a combo box entry and answers with "设置" or "取消". The test then checks the DoModal result and the port afterwards. For the listing, it only looks at itemText(1), and only when the free list is non-empty. It expects one message box exactly when the constructor's free list is empty. A separate test, ListsThePortsThereWhenItOpens, covers a dialog whose port lister is swapped via SetPortLister. That lister returns a port that is only "plugged in" after construction. The test reads all combo entries and expects no warning. The two tests share most of their mechanics and are both about what the dialog lists when it opens.

The gap is that the table never pins the whole list. A dialog that dropped, duplicated or reordered entries, or showed a wrong first entry, would still pass as long as entry 1 happened to read "COM3  /dev/ttyUSB1". The warning check is also tied to c.free. Once a lister can supply ports, that is the wrong source: the warning depends on what the dialog found when it opened, not on what it was given.

I'll add a plugged field to Case, defaulting to empty. When it is non-empty, the row installs a lister returning it before DoModal. Inside the timer callback, before any choosing, I collect every combo item's text into listed. After the run, expected is built from plugged if set, otherwise from free, each entry formatted as name, two spaces, device. I compare the two lists whole. The box count expectation becomes one exactly when expected is empty. The warning text check stays the same but is gated on expected as well. The old single itemText(1) check goes, because the full comparison subsumes it.

The separate test becomes one row: no free ports, port 2, "取消" with choose -1, plugged set to COM2 on /dev/ttyACM0. It should reject and leave the port at 2, with no warning. One nuance: the old test changed the lister's backing list after installing it. The new row's lister returns a fixed list. Since the lister is installed after construction and free is empty, seeing COM2 in the combo still shows the ports are fetched at open time. I'll move the old test's comment about asking at open into the table test's header comment and delete the standalone test. I'll also split the long table rows one per line, since the new row with its trailing initializer would otherwise be unreadable.

Edge cases: rows with an empty free list and no plugged entries must still produce an empty listed list and exactly one warning. That holds because the timer never sees items to collect. The choose -1 path with an empty free list relies on the existing branch that skips selection when free is empty. For the new row, free is empty but plugged is not, so that branch skips too. The row then only answers "取消", which is what it needs. Whether that branch should really test the listed ports rather than c.free probably deserves a look, but this row does not depend on it.

The test should pin, for every row, the exact ordered list shown, the result, the resulting port, and whether the warning appeared with its text. The lister row adds that ports available only at open time are listed and suppress the warning.